Functions can now be compiled to native code, but the interpreter never runs it. Whether a function is called from interpreted code or invoked from the host, it always runs in the interpreter. Calls from wasm, and top-level invocations, should use a function's native code whenever it exists and enough machine stack remains, and fall back to interpreting otherwise. Native code must also be able to call interpreted and host functions. Traps, errors, call-depth limits and garbage-collection visibility of arguments and results must behave exactly as in pure interpretation, so the faster path changes nothing observable.

Right now a wasm-to-wasm call in `execute` checks `callee->code`. If it is set, it pushes an interpreter frame, runs `enter_frame` and dispatches into the callee's bytecode. If not, it records `frames_in_use` and leaves through `call_host_from`. `invoke` always copies the arguments into the value stack, runs `enter_frame` and calls `execute`. A function that also has native code is simply never entered natively. The interpreter-side helpers that native code needs, the heap-type test `passes` and `call_host_from`, also sit in the anonymous namespace, so nothing outside this file can reach them.

The call site already has a clean exit for calls it does not run itself: save `frames_in_use`, call out, and on failure restore it from `entry_frame` and propagate the error. I want native calls to use that same exit rather than a new one. So the frame-pushing branch runs only when the callee has no native code or `native::has_room()` says the machine stack is too tight. In every other case control falls through to the shared exit, which picks a native call when `callee->code` is set and a host call when it is not. Keeping the interpreted path first and marking it `[[likely]]` keeps the common dispatch tight. The native call goes through a small noinline wrapper that increments and decrements `host_depth` around `native::enter`. That counts the native activation like a host re-entry, so the depth cap native code computes stays consistent.

`invoke` needs the same choice. One detail matters here. On the native branch, `stack_top` must move to `fp + c.frame_size` before entering. That keeps the arguments inside the scanned region while native code runs. It also means any interpreted callee the native side sets up at the stack top lands above this frame and does not overwrite it. Afterwards the existing line that keeps the results scanned until they become host values still applies to both branches. For native code to run interpreted callees, I need an entry that does `enter_frame` plus `execute` on a given frame. I factor that out as `interpret` and use it from `invoke` too, so the interpreted branch there stays the same.

Edge cases. `frames_in_use` is already stored before the native call, so native code sees the real count when it derives its remaining depth from `kMaxCallDepth`. If native code returns an error, the shared exit resets `frames_in_use` to the entry frame as it does for host traps. If `has_room()` is false, execution quietly stays in the interpreter instead of risking a machine-stack overflow. That fallback has to work at every nesting level, including native code calling back into interpreted code.

Other work comes with this. `passes` and `call_host_from` move out of the anonymous namespace so the native runtime can test references and call host functions. Native `ref.test` and `ref.cast` need the same encoding the compiler emits, so the heap-kind-to-`HeapTest` mapping moves into a shared inline function and the compiler uses it. The native module still needs a look to confirm that `passes_test`, which calls `passes` with an empty `CompiledModule` and entry `0`, is never asked for an exact test that reads the pool.

Tests should cover several cases. Interpreted functions calling native ones and native ones calling back give the same results as pure interpretation. A trap raised inside native code propagates with the correct trap kind, and `frames_in_use` is restored afterwards. Deep recursion across both tiers still ends in `StackExhausted` rather than a crash. A collection triggered during a native call keeps reference arguments and results alive.